The header comment on the in-place write claims that asking for room first means a full disk refuses with nothing changed. That is not true on copy-on-write file systems such as btrfs, or where fallocate is refused. The comment should say where the promise holds and where a full disk can still stop the write midway.

The comment for the in-place path says that room is asked first and that a full disk therefore refuses with nothing changed. The mechanism is fallocate, and it only reserves something when the file system overwrites existing blocks in place. That covers ext4, tmpfs, and xfs except where extents are shared. On btrfs every written block goes to a new location, so the reservation gives no protection. Where fallocate is refused and the step is skipped, there is no reservation at all. In both cases the write can fail with ENOSPC partway through. That ties into the existing note that a failure midway leaves the new content over the start of the old.

I will correct only the documentation: name fallocate, list the file systems where the guarantee holds, and state the copy-on-write and refused-fallocate exceptions. I will not add a copy-on-write check to the code. The matching comment on _WriteInPlace in the other file also needs to qualify its claim and point back to FileWrite.h. Nothing changes in behaviour, so no test is needed.